The tender-fee click tests build their controls from a loose bag where any control, including the read-only fee label, can be given text directly. Several tests preset the fee caption to "22.55" or "before", which is not how the real window gets a caption. A user can only type into inputs and press the button. I want these tests to run against the calculator's real page, with only its input controls editable and the fee caption produced by clicking. The tests should then show "unchanged" against a caption the window can actually reach.

Today `ClickCommand1` creates a `FakeControls`, fills in the tender type, amount and document-service tick, and then writes a `before` string straight into `role::kTenderFee` before calling `Command1Click`. `UnknownTypeTextLeavesTheCaption` and `OverflowingAmountWritesNothing` do the same thing with "22.55" and then expect `writes()` to be 0. They work only because the fake lets a test type into Label5, which is a result caption on the real form. A real user can reach "22.55" only by a successful earlier click, so these tests prove the click leaves alone a state the window never has.

The fix is to build the test surface from the calculator itself (`TenderFeeCalculator()`), so the page probably knows which roles are inputs and which are captions. Reading a result then goes through `Caption` instead of `Text`. I considered keeping the fake and only removing the preset caption. That would make "leaves the caption" trivial, though, because there would be nothing there to leave. Seeding the caption with a real click is stronger: engineering at 6000 gives "22.55", and the failing click is then checked against that.

For the unknown-type test, each loop iteration first clicks with `kEngineering` and "6000". It then switches to the odd type and also changes the amount to "7000" before clicking again. Changing the amount matters. If some variant such as "工程招标 " with a trailing space, the empty string, "Engineering" or the full-width A were wrongly accepted as a known type, the caption would move away from "22.55" and the test would catch it. Because the seeding click now counts, the expected `writes()` becomes 1, meaning the second click wrote nothing. The overflow test follows the same pattern. It seeds with 6000, switches the amount to "1e400", expects `FaultOf` to report `FloatFault::Overflow`, and checks that the caption is still "22.55" with one write.

`ClickCommand1` loses its `before` parameter because presetting the fee caption is exactly what I want to stop doing. I still need to check that no parameterized test passes a second argument. `SecondClickWritesTheSameText` keeps its meaning: services at 250 shows "2.70" and two clicks mean two writes.

Other test files need the same move. The exact-yuan sweep reads `page.Working` and `page.Caption`. The working-lines tests build `TestPage` from the tender or supervision calculator. One supervision test currently types "16.5" into `kBasePrice`, which is a caption, and calls `ComplexityCoefficient(controls, 0)` directly. It has to reach the same numbers honestly instead: a fee basis of "500" clicked through `Command10Click`, then ticking `kComplexityGeneral` and firing `ComplexityOptionClick`. The system test's `Working` helper stops taking function pointers and a ticked flag. It takes a calculator plus separate input texts and preset captions, and reads the step through `WorkStep` and `WorkingText`. Where a test needs a caption such as the base price without a click, those presets probably have to pass through that page's own mechanism rather than `SetText`.

What the tests should pin down is this. A rejected or faulting click leaves a caption that an earlier real click produced, and it adds no write to the count. An accepted click writes the caption every time. None of this may depend on typing into a control the user cannot edit.